Saving a big site tree freezes the program: a save first collects every line of the tree and then writes and renames the file, all on the caller's thread. I want both parts to stop blocking. The write should be able to run in the background, with a failure reported once on the caller's thread and the tree marked modified again. Saves and closing the tree must wait for a pending write so files land in order. Collecting the lines should be possible in small slices, giving the same file a whole save gives even if the tree changes between slices.

As I read it, a save probably already has two parts: BeginSave takes the lines of the tree and clears Modified, and EndSave writes them through the atomic-file and durable-write helpers and reports into LastSaveError. Both run on whichever thread calls them. On a tree of thousands of pages, the walk and the disk write each take long enough to be felt. The goal is to let each half leave the caller's path without changing what ends up on disk.

For the write, I'll add EndSaveInBackground, which hands the taken lines to a thread of its own. The outcome cannot be written into the tree from that thread without racing the caller, so the thread only records success or the error text. The caller picks it up through TakeTreeWriteOutcome, which reports a failure once: it sets Modified back to true, fills LastSaveError, and returns false. After that it returns true. TreeWriteRunning lets a caller or test poll. Any later save, and the destructor, joins the running write first. Otherwise two renames of the same file could finish in the wrong order, or the object could die under its thread. I'm choosing a join over a queue of writes because at most one write is in flight, and a newer save makes older lines obsolete anyway.

For the walk, I'll add BeginSaveInSteps and SaveStep, which returns Going, Taken or Failed, plus SavingInSteps. The hard part is that the tree can change between steps. The simplest rule is that the file must match what a whole save would write at the last step. A node freed on the walk's path, for example a whole host deleted while the walk is inside it, leaves the cursor dangling, so the walk starts again. A node added after the cursor's place is simply reached later. A node added before it would be missed, so that probably also needs a restart or a check. Any other save, such as SaveIfModified in the middle, ends the steps; a later SaveStep then returns Failed. Abort makes a step fail, set Modified back, and leave an error. Modified should be cleared at the first step, as BeginSave does, so changes made during the walk mark the tree again.

I'm rejecting a snapshot copy of the tree up front. That would cost the same walk the steps are meant to split. I'm also rejecting a lock held across steps, because it would block the edits the UI must keep making.

The code that deletes nodes has to tell an in-progress step save, so DeleteNode probably needs a hook. The destructor and SaveIfModified need the join. Callers that want the background write must poll for the outcome.

Tests should pin down several things. A background write followed by an add and SaveIfModified leaves no write running. The destructor waits, so the reread tree has all pages. A write into a path blocked by a file fails: Modified is true after taking the outcome, the error names the path, and a second take succeeds. For steps, 3000 pages must take more than three steps and be byte-identical to a whole save. The delete-and-add case must drop the deleted host and keep the new page. An interleaved SaveIfModified must end the steps, and Abort must fail a step.